The desktop window tests save screenshots of the live window by a fixed name. When the suite runs on several screen sizes at the same time into one folder, the runs overwrite each other's images. Each screen size should keep its own screenshot so all can be looked at.

Right now saveLiveWindow updates the window, pumps events for about 300 ms, then grabs the window through its screen and saves the grab to exactly the name the caller passes. The runs for each screen size go at the same time into one folder, so every run writes the same file names and only whichever finishes last survives. That defeats the point of saving images to compare layouts across sizes.

I plan to derive the screen size inside saveLiveWindow from window().screen()->size() and put it in front of the name as width x height followed by a dash. That way the callers keep passing plain names and nothing else has to change. I prefer a prefix to a suffix because it leaves the extension at the end, which QPixmap::save probably uses to pick the format. I should check whether any caller passes a name that has a directory in it, since a prefix would then land before the folder part. A test run on two screen sizes should leave two distinct files per name.